The start-up benchmark measures the program against a bare Qt window that holds 30 buttons. That yardstick is too easy: it paints none of the program's first-view text or faces, so a loose ratio still passes. The wanted baseline is a bare Qt window that paints the same first-view text in the same faces, and the goal ratio should tighten from 1.30 to 1.10. The comparison should show real start-up overhead, not the cost of drawing text.

The benchmark starts the program and a bare window on the same display, taking turns. For each start it times two moments from outside through the X server: mapped, from MapNotify on the root window, and drawn, from the first DAMAGE after the map. It prints the median ratios against a goal of 1.30. The bare window is a Qt Widgets window with 30 buttons, so a button grid is what sets the baseline. That hides how much of the program's drawn time is simply laying out and painting its first-view text and faces. Alongside this, start-up moves the shortcut service and the microphone until after the first paint, where the output opening already was. So the program should now come close to a window that paints the same thing.

I am replacing the baseline with a window that paints that same text in the same faces, built from same_text_window.cpp and started the same way. I am also changing the series label to "bare Qt window, same text" and setting the goal to 1.10. The header comment has to describe the new baseline. The bare binary that `bare` points to must be built from the new source, and that build wiring still needs a look. The ratio is printed only when both bare medians are positive, and that guard stays as it is. A run should show both series mapping windows of the expected size and a drawn ratio that can be read against 1.10.